The function that turns an optional number into a CSV cell is private to this file. It prints the shortest text for a present value and leaves the cell empty when the value is absent. Other code that writes CSV (other sweep exports, probably) cannot reuse it and would have to copy the formatting. Copies could drift apart, so a missing value might be written differently in one export than in another. I want this one cell-formatting rule available outside the file, so every CSV writer formats numbers and missing values identically.

Right now `Cell` sits inside an anonymous namespace. When given an optional double, it returns `numeric::ShortestText` of the value or an empty string. `LineSweepCsv` and `TunerSweepCsv` build each row by joining these cells with commas. Because of the anonymous namespace, the helper has internal linkage, so nothing outside this translation unit can call it. That is the only reason other writers can't share it.

I'll move it out of the anonymous namespace and give it a clearer public name, `CsvCell`. A bare `Cell` would be too vague in a wider scope. `kHertzPerMegahertz` stays where it is, and the namespace simply closes before the function. I'm not writing a second public wrapper or copying the body, because either would bring back the drift I'm trying to prevent. The two sweep functions only need their calls renamed. Their rows may wrap differently, but each row keeps the same columns, the same order and the same output. A declaration also has to go in the matching header so other files can call it. I'll also need to check whether anything else in the project already declares or defines a free `CsvCell` that could clash with this one.

A test should call `CsvCell` directly. `std::nullopt` should give an empty string, and a present value should give exactly what `ShortestText` produces for it. Existing tests of the sweep CSV output should pass unchanged, which shows the refactor did not change any rows, including ones with missing carried or antenna impedances.